The dead-reckoning code hard-codes its own 3 s ground and 8 s air step. The scheduling code keeps its own copies of those same numbers for when a reckoned sample falls due. The two can drift apart, so a reckoned sample could be placed for one step but fall due after another. Both should always use the same step.

Today lf_addSyntheticSample copies the front sample and moves it on by step_s * 100 * groundSpeed_kt * kFeetPerNm / kTicksPerHour. It picks step_s inline as 8.0 when airborne and 3.0 on the ground. lf_syntheticDue makes that copy fall due 100 × step ticks after it, with the step taken from its own private kAirStep_s and kGroundStep_s. The distance and the due time are only consistent because two sets of literals happen to match. I am moving the steps into the schedule header, along with a helper lf_reckonStep_s(airborne). The distance here should come from that helper, cast to double, so one definition sets both how far and how late.

I am not folding the parked week into the helper. The parked case only affects the due tick; lf_syntheticDue checks it first and uses kParkedStep_ticks. A parked aircraft holds its stand, so it should not be reckoned a week's distance. Probably a small test should check this: a reckoned sample on the ground and one in the air should each move by speed × step and fall due the same step later.